When `velkorctl update` targets a catalogued device, by its address or by its name, it sends the image to whatever device answers at that address. If a different device now sits at that IP, for example a C7L where the catalogue records Q1Q, it gets overwritten with firmware meant for another unit. The update should first make sure the answering device is the one in the catalogue. If it is not, the command should write the same kind of message the other tools use, exit with status 1, and send no byte of the image. `--force` should not bypass this.

Today runUpdate builds a CUpdateThread, sets the target and the device code used for journalling, and starts. The exchange goes straight to requestDataPort and then sendImage, so nothing checks who is listening before the image goes out. On failure the command prints the fixed statusText for the status and value, so even a wrong-device refusal could not be put in words specific to the device. The thread side is gaining a confirmDevice step before the data port request, a setExpectedDevice setter, a NotConfirmed failure that journals with the result the per-run verdict holds, and a reportText that gives the per-run verdict text. The command should use all of these.

In the ctl I plan to add a helper that builds the expected device from ctlDeviceCode(ip, false). If it has a U-code, the helper looks up the catalogue through CUdiskMgr to fill in the type code. An address with no catalogue entry has nothing to compare against, so the helper leaves the expectation empty. `--force` keeps the U-code check but drops the type, which leaves the type decision to the user. I could skip the check entirely under `--force`, but `--force` is there for type mismatches, not for writing to the wrong unit, so the identity check stays. Output switches to thread.reportText, and errors go through ctlTerminalText so the device-specific text comes out the same way as in other commands.

The test harness needs its own settings so the catalogue entries the test writes stay isolated. A TestSettings member is cleared in init, and ProgramRun::run is given its path. The test catalogues Q1Q, type A6, at the simulator's address, which is really serving a C7L, and names it Mill. It then runs update three ways: by address, by address with `--force`, and by name. Each run must exit with 1 and print the message that the device at the address is C7L, not Q1Q. Stdout must not contain the completion text, and the simulator must show zero UPDATE requests and zero firmware_images. Zero requests shows the check happens before the data request, not after a partial send. The forced row shows `--force` does not bypass the identity check.

I still need to check that ctlDeviceCode with its second argument false resolves both a name and an address without prompting, and that the simulator's counters use the C7L code as kCode.